Several signing jobs each carry their own private helpers for the same two jobs. One is a temporary file beside a target that is removed unless it is kept. The other is a file set aside so it can be restored in one step. The Java manifest rewrite has its own temp-file class, the SIS signer has a multi-file variant, and the Java job has its own kept-file logic. These should be one shared, declared facility next to CreateTempBeside, so every job cleans up and restores files the same way.

Right now the jar manifest rewrite defines an anonymous-namespace TempFile that only takes a ready-made path and unlinks it in its destructor. The SIS signer has a TempFiles class that creates names through CreateTempBeside and unlinks all of them. The Java job defines a class that keeps a file aside, using a second link where the file system allows it and otherwise a copy. They overlap, and each has its own cleanup rules.

I'm moving both into the header that already declares CreateTempBeside and kTempMark. TempFile gets a default constructor and a CreateBeside(target) method, so a caller can declare one first and let it name and create the file. That covers the signer's case: one TempFile per file replaces the list, and WriteInput takes a TempFile and the package path. Keep() stays as std::exchange on the path, and the destructor moves out of line. KeptFile goes public with NotKeptError, a runtime_error subclass. A file that cannot be kept exactly throws it before anything is touched. The header now needs <stdexcept> and <utility>. The old per-file definitions and includes have to go, and callers need a look to match the new signatures.

Tests should cover these points:
- A TempFile that is never kept removes its file.
- Keep() hands the name over and leaves the file in place.
- CreateBeside yields a name IsTempName accepts.
- A KeptFile puts back the original content on PutBack, and removes a file that did not exist before.
- NotKeptError is thrown with the target left unchanged.